There is no test today showing that a Quarrow job killed partway through, for example by taskkill /F, loses no mail. If a job dies after fetching messages but before saving them, the results could vanish while the server has already deleted the messages. We want an end-to-end check that kills the job at random moments and then runs a normal job. Every Velbrin message's content must end up in some .vch file, and only the other messages may stay on the server.

The harness can run a job with RunQuarrowJob, which hands its program, environment and a 300-second limit to RunProcess. It gives the caller no way to learn the job's process while it runs, so an interruption test has nothing precise to act on. I'm giving RunQuarrowJob an optional `started` callback and passing it through to RunProcess, so it receives the pid as the job starts. It defaults to empty, so existing callers are unchanged. The Wine test itself can still simply taskkill by image name after a random delay. The callback gives later tests a more exact handle without another harness change.

For the check I can't reuse ExpectFetched. After a kill and a rerun, a result may be saved twice: once as a leftover Extract file renamed by the next job, and once again when the message is fetched anew. So ExpectNothingLost builds the expected outcome from ExpectedOutcome with VelbrinIds and compares it against ActualOutcome. It requires idsLeft to match exactly, meaning only the non-Velbrin messages remain. For the results it requires only that each expected result appears at least once among the actual ones. Exact equality would fail on the safe duplicates. The `trial` string, which carries the delay, seed and killed status, goes into every failure message so a failing seed can be reproduced.